In the send dialog, the status caption doesn't line up with its value. The status area is taller than one line, and its caption floats vertically centred beside it instead of starting on the same line as the status text. The caption should start level with the first line of the status, like the other caption–value rows.

Today the form layout aligns every caption with Qt::AlignLeft | Qt::AlignVCenter. For single-line values that is fine. m_status, though, has a minimum height larger than a line, so its caption ends up centred in the middle of the block rather than beside its first line. Changing the form's label alignment to AlignTop moves captions to the top of their rows. Top alignment of the caption widget alone isn't enough: within its own geometry the label text would still be centred unless the label itself is top-aligned. So I also set statusLabel's text alignment to AlignLeft | AlignTop and give it m_status's minimum height, so both boxes span the same height and their text starts at the same line.

Single-line rows should look unchanged, since caption and value are about the same height there. That needs a quick visual check with a larger font. If I add a test, it should check that statusLabel's top-aligned text and minimum height match m_status, so the first lines stay level.